The picture generator draws the application icon only at 16 and 32 pixels, which is enough for the window but not for a desktop package. The package needs the wheel icon at the other sizes of the hicolor icon theme: 22, 24, 48, 64, 128 and 256. At the larger sizes the wheel must keep its proportions, so the spokes should not look thin. The existing pictures, including the 16 and 32 pixel icons, the lamp strip and the logo, must stay as they are.

Today `main` writes four pictures: the lamp strip, `Wheel(32)`, `Wheel(16)` and the logo. It joins the writes with `&&` into one const `ok` and reports a single error if any write fails. `WheelPixel` already takes a `size`, so `Wheel` can render any square size. I can produce the extra sizes by calling it in a small loop over the hicolor sizes. I append each result to `ok` so the first failure stops the rest and falls through to the same error message, and I make `ok` non-const so the loop can update it. A separate `WriteFile` call for each size would work too, but it would make the size list long and easy to get wrong.

The wrinkle is in the spoke width. `halfWidth` is a fixed 1.1 for every size of 32 or more, and 0.6 below that. For 48 to 256 that probably leaves the spokes too thin compared with the rim and hub. So I multiply the large case by the `scale` value that `WheelPixel` presumably already derives from `size`. I need to check that `scale` is 1 at 32, so that `icon_32` comes out unchanged. The sizes 22 and 24 fall below 32 and keep the 0.6 width, which is the small-icon look. I also want to confirm that the radius thresholds, such as 9.8, 2.4 and 3.4, are measured in coordinates that already scale with `size`. Otherwise the larger icons will show the same proportion problems elsewhere.

The build and the packaging still need a look. Something has to install these files, or convert them to the format the icon theme expects, under the matching size directories. A test should check that every requested size is written with the right width and height. It should also check that the 16 and 32 pixel icons come out byte-for-byte unchanged, and that the program reports a failure when it cannot write to the directory.